The program's own small dialogs — About, the port settings, the sampling interval, the alarm limits and the history settings — should behave like ordinary dialogs from the keyboard. Pressing Enter in the field that has the focus should confirm. Pressing Enter on a focused button should press that button; on Cancel, that means nothing is confirmed. Escape should cancel. Each case should also close the window. A user who types a value and presses Enter, or presses Escape to back out, expects this. Today I can't rely on it across every one of these forms, and nothing guards it.

These forms are plain QWidgets: AboutForm, CommSettingForm, TimeSettingForm, AlarmSettingForm and HisSettingForm. They are shown through showToolDialog from tooldialog.h. A QWidget has no default button and no Escape handling of its own, so the keyboard behaviour comes from the tool dialog wrapper or from each form. The alarm form is being reworked now, with function and unit combo boxes and checkboxes, so new focusable widgets are appearing. I want one check that covers every form, not trust that each one wired its keys the same way.

I'll write a data-driven test in the modal driver suite, with one row per dialog. Each row runs three steps, and each step builds a fresh form. Step 0 presses Return on the focus widget, or on the form itself if nothing has focus. The OK button, found through okButton, must emit clicked exactly once. Step 1 gives focus to the cancel button, found by its object name pushButton_2, and presses Return; OK must not fire. Step 2 presses Escape, and again OK must not fire.

After each step the form must be destroyed. I hold it in a QPointer and wait with QTRY_VERIFY until it goes null. After a confirming Enter some forms may stay open, for example to show a validation message or because the caller closes them. So on step 0 I close the form explicitly if it still exists. The About form probably has no cancel button, so step 1 is skipped when pushButton_2 is missing. I construct the alarm form with an empty function and unit, and the interval form with false and 5, so every row opens with defaults it accepts.